The screen encoder can only be told where a frame may have changed as a single band of rows. A change in a few scattered places, like the pointer sprite plus one small window, still forces a compare across every tile of the whole band between them. The capture side already knows which tiles changed, yet the encoder compares them again and keeps its own copy of every frame. I want the encoder to take a per-tile hint of where changes are. I also want a way to encode only the tiles the caller says changed, without re-comparing them or keeping a copy.

Right now `changed_tiles` and `encode_frame` take a `RowSpan`, a begin and end row. `find_changed` clamps both ends to the height. It walks tile bands from the first row's band down to the last, and inside a band it compares whole rows of `pitch` bytes while no column is marked. The host side builds that span from the pointer sprite's rows (`sprite_rows`) and keeps `latest_` plus a `working_` copy. The encoder state also keeps `previous`. So every frame is copied twice, and a span covering two separate areas also covers everything between them.

A per-tile mask fits better than a list of row spans, because the capture's own comparison naturally gives changed tiles. So the header will include `tile_mask.h` instead of `row_span.h`. `TILE_SIZE` probably moves out of here, since a mask needs the grid size too. Both entry points will take `const TileMask&` and default to an empty mask. That default has to mean "every tile", just as `RowSpan{}` meant every row. In `find_changed`, a mask that does not `fits` the frame's size is treated as a default mask, so a stale mask for another resolution cannot hide changes. For each band I work out which columns are open, skip bands with none, and compare only the byte span from the first to the last open column. That span is cut off at `pitch` for the last partial column. I stop once every open tile has settled.

For callers whose capture already compared pixels, I add `encode_changes`. It sends the masked tiles as they are and keeps no previous frame. A state with no frame of this size, or a mask made for a different size, falls back to sending the whole frame. Its exact interaction with the state's `previous` still needs a look, so `encode_frame` and `encode_changes` should not disagree about what is stored.

The tests turn the old row-span cases into masks. They check that a change inside the mask is found, that one outside is not seen, and that a span across two tile rows finds both tiles. They also check that part of the mask can be inside and part outside, and that the last partial tile is clipped to 128×56. I also want cases for a mask of the wrong size and for `encode_changes` on a fresh state.